The reference-image browser keeps its state in loose globals: the window, its scrollers and image view, the info and position labels, the navigation and play buttons, the tree, the selected thumbnail, the current study/series/image indices, the zoom settings, the cine flag and the last tree target. Test fixtures have to reset each one by hand, and it is easy to miss one and leak state between tests. The browser's state should sit together in one place that tests can reach and clear as a unit. The fixtures should keep working against that grouped state with unchanged behaviour.

Right now the BrowserSession fixture, like the trace test and the whole-session test, reads and writes the browser's state through free-standing globals such as browserWindow, playButton, cinePlaying, selectedThumbnail, zoomFactor, zoomFitsView, positionLabel and lastTreeTarget. TearDown clears them field by field. openBrowser waits for browserWindow to be mapped. controlBarButton climbs two parents up from playButton to find the control bar and counts slots from the end. Each fixture has its own copy of the reset list, and they already differ: this fixture clears zoomFitsView and positionLabel, while the trace and whole-session teardowns do not. That drift is what grouping the state should make easier to see and fix.

The production side is moving these fields into one object, which I'm calling `browser`. In this file that means every reference becomes a member access: `browser.browserWindow`, `browser.playButton`, `browser.cinePlaying` and the others. I'm keeping the field names unchanged and only qualifying them, so the rename stays mechanical and each line is easy to check. I could assign a freshly constructed object to reset everything in one step. I'm not doing that here, because browserTree is reset through its own reset() call and I haven't checked that the new type is default-constructible with the same initial values, for example -1 for the indices and 1.0 for zoomFactor. The explicit per-field reset keeps those values visible.

Some state is not part of the grouping. referenceBrowserBusy, ThumbnailIndex and DicomFileIndex stay as plain globals, so TearDown keeps handling them directly. The lambda in openBrowser captures nothing, which still works as long as `browser` has static storage. That is probably the case, but I should confirm it. The order in TearDown also matters and must stay the same: cine playback is stopped only while the window still exists, the reference windows and then the browser window are destroyed, and only after that are the pointers nulled.

Every test file that touches these names has to be updated in the same change, or it will not compile. That includes the trace test and the whole-session test as well as this fixture. The existing tests are the check here. They should pass unchanged in behaviour: the window maps, the zoom buttons are still found from the end of the control bar, cine produces frames, and zoomFactor ends at 1.2.